Posting messages from worker threads while the UI thread stops or restarts the message loop is not safe. A background thread can still reach the dispatcher object after it has been deleted, and a post can slip into the queue after it has been cleared. Posting should be safe to call at any time and should simply fail once the loop has stopped.

Today StopMessageLoop deletes whatever dispatcher.exchange(nullptr) returns before it takes the queue's mutex, and only then clears the messages. PostMessage checks dispatcher.load() without the lock and pushes the message later. RequestWake loads the dispatcher and calls QCoreApplication::postEvent on it, also without the lock. So a poster can load a non-null dispatcher while the UI thread deletes it, which leaves postEvent with a dangling target. A poster can also pass the early check, stall, and push its message after the clear, leaving a stale message and count behind. The atomic on its own does not help, because the load and the use are two separate steps.

My fix is to make the queue's mutex the single point where stopping and posting are ordered. In StopMessageLoop I swap out the dispatcher and clear messages, count and wakePending while holding that lock. I delete the object only after releasing the lock, so that its destructor never runs under our mutex. PostMessage keeps its IsLive check outside the lock but moves the dispatcher check inside it and returns false when the dispatcher is null. RequestWake takes the same lock around its load and postEvent. I need to confirm that RequestWake is never called while the mutex is already held, otherwise it deadlocks. A test should spin several threads calling PostMessage(nullptr, WM_APP, ...) while the main thread repeatedly restarts the loop. Under a sanitizer, that test should show no crash or use-after-free.